When the pointer moves off a caption button and leaves the chess window's frame without crossing the frame again, that button stays drawn in its hot look. Once the pointer leaves the frame, every caption button should go back to its normal look, so the window doesn't show a stale highlight.

At present TGraphicsDesk::WMNCMouseMove works out which caption button is under the pointer. It redraws the old one with DrawCell in its normal cell and the new one in its hot cell (index + 3), then stores hotCaptionButton_. That only happens on WM_NCMOUSEMOVE, so if the pointer leaves the window straight off a button, no further move arrives and the highlight stays. Windows only sends WM_NCMOUSELEAVE after the non-client area has been asked to track with TrackMouseEvent and TME_LEAVE | TME_NONCLIENT. I will request that whenever a button turns hot and handle the message in Dispatch. I am not polling or using a timer.

The redraw logic moves into SetHotCaptionButton(int). It recomputes edge and top from the skin and BorderFrame::WindowArea, because WM_NCMOUSELEAVE carries no position, so both paths can share it. WMNCMouseLeave calls it with -1. If the skin lacks an item, it still clears hotCaptionButton_ and stays silent, since the move handler already reports that once. A unit test sends WM_NCMOUSELEAVE and checks that HotCaptionButton() is -1 and that the kCaptionButton pixel is back. The window test waits for the caption button to return to kCaptionButton after dragging.